The Chain Status window counts only the commands a camera never acknowledges. Commands whose completion never arrives, and which the panel's watchdog gives up on, are not counted per camera at all. So a camera that takes commands but never finishes them looks healthy. The window should show both kinds of unfinished command for each camera.

Today each CameraHealth record keeps `unacknowledged`, and `resetCounters` zeroes it with the other counters. When the pacer drops in-flight commands whose completion never came, in the watchdog and now also after the completion limit, ChainHealth hears nothing about it. I'll add a per-camera `incomplete` counter and a `noCompletion(address, n)` entry point. It looks the camera up through `at()`, adds n, and bumps `changes_` so the view refreshes. It ignores an unknown address and any n of zero or less. The callers then pass along whatever count `forgetInFlight` or `forgetOverdue` returns, rather than ChainHealth trying to infer lost completions from `commandSentAt`. Only the pacer knows what it actually dropped.

`resetCounters` has to clear `incomplete` along with `unacknowledged`. The column renames to "Unfinished" and shows the total with a breakdown. A test should check that n accumulates, that n ≤ 0 and bad addresses are no-ops, that `changes_` moves only on a real increment, and that a reset zeroes the counter.